Callers of SetEngineBlend and DrawTextAligned pass bare integers such as 1, 2 and 0. The only key to what these mean is a comment in the header, so call sites are hard to read and easy to get wrong. The header should offer named values for the blend modes and the alignments, and callers should use them.

Today the header documents SetEngineBlend's codes (0 solid, 1 alpha, 2 shade, 3 light) and DrawTextAligned's hAlign and vAlign values (0, 1, 2) only in comments. Every call site writes raw numbers like SetEngineBlend(3) or DrawTextAligned(x, y, text, 2, 0). The implementation also matches on literals in its switch and if-chains. I want the meanings to live in one place as inline constexpr ints next to the declarations. That way the implementation and every caller use the same names.

I keep the parameters as int rather than switching to an enum class. SetEngineBlend documents that other codes are ignored, and its default branch handles that, so existing integer callers keep compiling and behave the same. The values must stay exactly 0–3 and 0–2. Then I replace the literals in the implementation and at every call site: ResetDrawState, the glow drawing, the pause menu, the score screens and the settings overlay. Any other callers probably need the same sweep. Behaviour is unchanged. A test should pin each constant's value and show that an unknown blend code is still ignored.